When a save's temporary file cannot be created in a folder that exists but takes no new names, as in /proc or /sys, the save error says the folder does not exist. That misleads users. The error should say the folder takes no new files.

In writeInPlaceOf, when the exclusive open of the temp file fails, nameTaken is set from errno being EEXIST and failure comes from cause(errno). Some file systems such as /proc and /sys have the folder but answer ENOENT when asked to create a new name in it. From the test's expectations, cause(ENOENT) probably gives "the folder does not exist", which is wrong there. So on ENOENT I stat folderOf(temp), and if it is a directory I report "the folder takes no new files". I check the folder itself rather than trusting errno alone. A truly missing folder still goes through cause() unchanged. I copy errno into a local first, because stat can overwrite it.

The save-failure test should add a case for such a folder where the platform has one, through something like systemfiles::kFolderOfNoNewFiles. It should expect eFileAccessErr and this exact text from lastSaveError. The missing-folder and locked-folder cases stay as they are.